Loading a string file today reads it whole with no size limit. A damaged one (garbage bytes, rows without a label, a last row cut off) adds what it can and says nothing, so a broken translation goes unnoticed. Wanted: oversized files are refused, and a damaged file still adds what it can but logs one line naming the file. A missing file stays silent.

Right now AddStrings reads the whole file with ReadWholeFile and returns false when that fails. It then inflates ZXML and hands the text to AddStringsFromData, which returns void. That function walks the "<Row" markers and stores every row that gives a label. Rows without a label are skipped without a word, and nothing checks that the last row is closed. I will give ReadWholeFile the size cap and a fault string. I log the fault unless it is "cannot be opened", so a missing file stays quiet. AddStringsFromData will return a small count struct: strings read, unreadable rows, and a cut-short flag set when the final row has no "</Row>". AddStrings turns that into a single ERROR line. The count belongs in the parser rather than in a second pass over the data, because only the parser knows which rows gave a label.

There are edge cases. A file with no "<Row" at all counts as damaged with 0 strings. A cut-short row still keeps its label, so it adds a string. A test should cover a good file, which logs nothing, plus binary garbage, a truncated row, empty rows, and a file eleven bytes past kMaxFileSize. For each of these it should check the table size and the lines logged: none for the good file, exactly one for each of the others.